A bid job that holds until its moment before sending the confirmation still fills a running slot in the communication scheduler. Other queued jobs stay blocked for the whole hold, even though the waiting bid sends nothing. The scheduler should be able to run other work in its place meanwhile.

Today a WorkerJob only reaches its owner thread through m_endNotice, which the scheduler sets when the job enters its running list. The scheduler counts every job in m_running against its limit. A bid that sleeps until the moment to post its confirmation therefore looks busy the whole time. I want the job thread to be able to say "I only wait now." The plan is a protected announceWaiting() on WorkerJob, backed by a private m_waitNotice that the scheduler sets next to m_endNotice. When the job has no scheduler, it does nothing. I am using a separate callback rather than overloading the end notice because the job has not ended and must keep its thread.

On the scheduler side, the notice posts to the dispatcher, which moves the job from m_running to m_holding and starts queued work. Cancel, CancelAll, CancelFor, findRunning and the destructor must also cover held jobs. One edge case: the end notice can already be queued behind the wait notice, so deliver must still find the job among the held ones. Tests should use a fake job that announces waiting at once, and check that another job starts, that cancelling still reaches the held job, and that its end is delivered.